Loading a raw image file currently opens whatever path it is given. A pipe or a device name can stall the viewer or feed it unbounded data. Raw loading should refuse anything that is not a regular file right away, the same way the DICOM file-kind detection now does.

LoadRawFile checks the frame size against kMaxFrameBytes and rejects a negative offset. Then it calls ::open with O_RDONLY | O_CLOEXEC on the name as given and reads the frame from that descriptor. Nothing checks what kind of file sits behind the name. A FIFO can block on open or on read, and a character device can return data forever. The rest of the function assumes a seekable, finite file. DetectFileKind is being switched to dicom::RegularFile::Open for the same reason, so I am reusing that helper here instead of adding a separate fstat check in this file.

The helper returns an owning handle. I call release() to get a bare fd, because the existing body already closes the descriptor itself. That close still needs a check on every exit path after the open, or the descriptor leaks. A failure keeps the existing "Cannot open the file." message. Tests should cover a FIFO and a device path being refused without blocking, and a normal raw file still loading.